When a user picks a binary grid file that has been cut short, every chooser slot should refuse it and say why: the file is a cut binary file. The message should be the one the engine gives when it reads the file as binary, naming where it ends. A slot that tries several forms must not report some other form's complaint, which would mislead the user. Nothing checks this today.

The existing chooser tests cover header checks on real grids: accept, refuse or hint by kind. None covers a file whose header is sound but whose body stops early. I build one by copying the first 40000 bytes of BETA2007.gsb from the UserData folder into the test's grids folder as cut.gsb. That is probably far enough past the header that the header checks pass and the failure comes later, while reading. I ask the engine directly, with engineError(cut, 0), what it says when it reads the file as binary, and I assert that this text contains 40000, so the reference message really does say where the file ends.

Then, for every slot in kSlots except those of kind 'e', I reset the slot, choose the file and expect press to return 1. The slot must stay empty with the grids folder. The error shown must be formText(6) filled in with the path, then ":\r\n", then the binary message exactly. expectEnd must hold. The test has to pin down that the binary error wins for every slot, whatever forms that slot tries. Whether the choosing code already keeps the binary error still needs a look. Writing the file needs <fstream>.